The CLI device session has its own loop for reading and writing EEPROM ranges, split into pieces so each call fits the link's 16-bit length. The same logic also lives in the device flashing code, and other places have copies too. These copies can drift apart. The CLI should use the shared EEPROM range routines, so that chunking behaves the same everywhere and is maintained in one place.

Today DeviceSession::ReadRange sizes the buffer to the requested length. It then loops in kRangePiece (0x8000) steps, calling link_->ReadEeprom with kEepromDeviceAddress and kEepromSelector, and fails if any call returns 0. WriteRange does the same with WriteEeprom. The device-side flashing code already defines the same kRangePiece constant and exposes ReadEepromRange and WriteEepromRange over a HidDeviceLink. So the CLI keeps a second copy of a loop that exists elsewhere. The GUI backup and firmware page are also dropping their own piece loops, so this is a consolidation across callers.

I will include the device flashing header and have both methods forward to ReadEepromRange(*link_, address, length, bytes) and WriteEepromRange(*link_, address, bytes). Then I can delete the local kRangePiece. The read routine now takes an optional between-pieces hook. The CLI has no window to repaint, so it passes nothing and should get the default, which I still need to confirm in the header. The return semantics should stay the same: false on any failed call, true otherwise.

One thing I still need to check is that the shared routines handle addresses and lengths the way the old loop did, including how the address is cast to 16 bits. Tests should confirm three things on a fake link: a range longer than 0x8000 is split into calls of at most that size, a zero-length range makes no calls and succeeds, and a failing piece makes the whole read or write return false.